Every MX query goes out with the same fixed id, and a reply is taken as the answer when it only comes from the server's port, carries that id and is longer than a header. A datagram that was never an answer to our question can therefore be used as the mail exchangers for a recipient. Each question should carry its own unpredictable id. A reply should count only when it answers exactly the question asked. Anything else should be passed over while the wait goes on.

Today BuildMxQuery always writes kDnsQueryId, which is 64, into the header. Lookup builds that query once, before the loop over the primary and secondary server, so both servers get identical bytes. AwaitReply skips datagrams from another address or port, and datagrams whose first two bytes differ from the query's (SameId). Beyond that it only checks the length. It never looks at the reply flag or the question section.

I'll give BuildMxQuery an id parameter and remove the constant. The id comes from getrandom, retrying on EINTR and falling back to std::random_device on any other failure. Lookup then builds a fresh query inside the loop, so each attempt gets its own id. I'll also add ReplyAnswersQuery next to ParseDnsReply, because ReadDnsName, Fits and kQuestionTail already live there. It requires the same id, the reply flag set, a question count of exactly one, and a question name equal to ours compared without regard to ASCII case through core::SameTextAscii. The type and class bytes that follow the name must match as well. DNS names are case-insensitive and servers may echo a different case, so a plain byte comparison of the whole question would wrongly reject such answers.

In AwaitReply a mismatch must `continue` rather than fail, so the overall deadline still bounds the wait. The ShortReply path for a reply no longer than the header stays where it is. Tests need explicit ids in the existing BuildMxQuery calls. They should pin down that a reply is accepted with the name in another case, and rejected for another id, the old id 64, a missing reply flag, another name, type or class, zero or two questions, a cut-short question, or a header alone. Eight drawn ids should not all be equal.